The records test leans on more than it needs. It pulls in a shared support header just to describe a file system node, keeps a separate helper only to pick a fast folder, and lists Qt headers that the test framework header already brings in. It also wipes the store before every test slot, although only the test about non-regular files leaves odd nodes there. I want the test to be self-contained and plainly readable, with each piece of setup living next to the test that needs it. Its checks and its speed should stay the same.

Right now the test class has an init() slot that removes whatever stands at storePath before every slot: a file, a link, a FIFO or device, or a folder. It gets its node description from a support header, and it picks the config home through a free MemoryFolder() function. That function prefers /dev/shm when it is writable and otherwise falls back to QDir::tempPath(). The include list also names QDir, QFile, QRandomGenerator, QScopeGuard and QSettings one by one, next to QtTest.

The only test that puts strange things at the store path is onlyARegularFileIsTheStore. Its rows make links, folders and special nodes there, and each row needs a clean spot. So I am moving the cleanup, QFile::remove followed by QDir::removeRecursively, to the start of that function, with a comment saying it clears what an earlier row made. Running it per row is what actually matters, because a data-driven test calls init() per row as well. Putting the cleanup inside the function makes that dependency visible. keepsOnlyRaceTimes and generatedAndDamagedFilesRoundTrip no longer get a wiped store up front. I still need to check whether either of them assumes it starts without a records file, or whether each writes its own inputs first. If one does depend on it, that test should clear the path itself instead of bringing back a blanket init().

The node description becomes a local NodeState(path) next to Contents(), which it uses. It calls lstat so it never follows a link, and returns "missing" on failure. Otherwise it formats the mode in octal, the inode, st_rdev as the device, the size, and the modification time down to nanoseconds. For a folder that time reflects changes to its entries. For a link it appends the target from QFileInfo::symLinkTarget and that target's own state. For a regular file it appends a SHA-1 of the bytes. It never opens a FIFO or a device, because a read there could hang the test. Keeping the function in this file means the test no longer needs the support header. Whether other tests still include that header needs a look before anyone deletes it.

MemoryFolder() was only ever used to build the TemporaryConfigHome member, so I am inlining its ternary into that initializer. The comment about thousands of saves and disk syncs moves with it, since it explains why /dev/shm is preferred. Note that in the ternary one branch is a string literal and the other is a QString from QDir::tempPath(). That should work through QString's implicit conversion from const char*, as long as the build does not disable ASCII casts. I need to confirm that setting.

I am dropping the individual Qt includes because the QtTest header already pulls in QtCore, and the file keeps including it. The sys/stat.h, sys/sysmacros.h and unistd.h includes stay, since NodeState calls lstat and reads the stat fields. QCryptographicHash should also arrive through QtCore. The same include trimming is happening in the neighbouring test files, so the style stays consistent across them.

No test changes behaviour here, so the existing checks pin it down. onlyARegularFileIsTheStore has to pass for every row in any order, because each row now clears the path itself. NodeState has to tell apart the before and after states those rows compare. The fuzz round trip has to keep running on /dev/shm when it is available.